In a right-to-left window, the row that shows where a type opens, with its source line underneath, draws badly. The "opens in" text and the source caption jump to the wrong side, and the check mark ends up on top of the text instead of beside it. The row should keep its right-aligned texts in place in either direction, with the mark next to them.

The row's paintEvent lays everything out by hand. It computes an x for the check pixmap and a rect for the texts from the widget's width, then calls drawText with Qt::AlignRight for both the m_source caption below and the m_opensIn text. QPainter takes its layout direction from the widget it paints on. In a right-to-left window, a plain AlignRight is therefore mirrored to the left edge of the rect. The texts move, while the pixmap is drawn at its absolute x and stays put, so the mark overlaps the text. Adding Qt::AlignAbsolute to both drawText calls keeps them on the right in either direction, which matches the absolute coordinates the rest of the method already uses.

I considered mirroring the mark's x and the text rects instead. Everything here is already computed in absolute pixels, and the button in resizeEvent is placed the same way, so pinning the text alignment is the consistent choice. I'll add a short comment so nobody drops the flag later. The same direction bug in plain labels is being handled separately, by making Label follow the window's direction. A test should probably paint this row in a right-to-left window and confirm that the text does not cover the mark.